The UI test helpers have two problems. When a scrolling area holds another scrolling area in its middle, such as a preview pane showing a document's pages, a wheel turn sent at the area's centre scrolls the inner one, and the outer area never moves. Separately, the warning recorder counts a harmless Qt 6.4 timing notice, which shows up now and then on a loaded machine and fails tests at random. Also, warnings recorded once are never cleared, so a single warning fails every test function after it. Each test should answer only for its own warnings.

Today `turnOver` sends the wheel to the centre of `visibleRect(window, area)`. That works for a plain list. When the area contains another Flickable, such as the document pages in a preview pane, the event lands on the inner one and `area->property("contentY")` stays where it was. After a few still turns `turnOver` gives up and logs it. Judging from the hand-written wheel loop it carries, the invoice test probably worked around this by aiming at the pane's margin beside the PDF itself. I want the shared helper to handle it so that test can drop its own wheel code.

So before each turn I will pick a point that belongs to the area itself. I collect every item under `area` with `collectItems` and keep the shown Flickables other than the area, taking their visible rects. Then I try three points in order: the centre, a point 8 pixels in from the left edge at mid-height, and one 8 pixels in from the right edge. The first point that none of the inner rects contains wins. If all three are covered, I fall back to the centre so the old behaviour stays and `turnOver`'s still-turn check still reports the failure. I am not hit-testing the window's real delivery path. Flickables are what take the wheel here, so checking them is enough. A hidden inner view is skipped by `isShown`, so it does not push the point to the edge for nothing.

For warnings, `recordWarnings` currently keeps every warning, critical or fatal message outside the "tavrix.*" categories. The exact text "QUnifiedTimer::stopAnimationDriver: driver is not running" comes from Qt's animation timer when a frame arrives after the last animation ended, and it says nothing about our views. I filter it with an exact string match in a new `isQtTimingNotice`, declared in the header so other code can use the same test. An exact match keeps real animation warnings visible.

`recorded()` returned a reference to a list that was never cleared. I replace it with `takeWarnings(app)`. It gathers the QML engine's pending warnings through `app.qml().takeWarnings()`, adds the recorded Qt messages, clears them, and returns the lines joined by newlines, or an empty string when there were none. Every caller of `recorded()` still needs a look and a move to `takeWarnings`. The members and invoices tests are also moving their page helpers into shared drivers, such as `members_page::openPage` and `wheelToItem`.

Tests should pin down three things. A pane with the PDF filling its centre scrolls by wheel to an item below the fold. A second call to `takeWarnings` returns empty. A message equal to the timing notice is reported as such, while a near variant is not.